Every touch dispatch currently allocates fresh storage: it copies the handler list into a new vector and copies the touch set into a new set. Touch events arrive many times per frame, so this allocation churn is wasteful. The dispatch cost should be cut by reusing that storage across events. Behaviour must stay unchanged: handlers may still add or remove delegates mid-walk, removed handlers stay alive until the event ends, and nested dispatches keep working.

Right now TouchDispatcher::dispatch builds a const copy of m_touchHandlers and a TouchSet copy of the incoming touches on every call. The copy exists for a reason: handlers may register or remove delegates while we walk, and the snapshot keeps removed handlers alive. I want to keep those semantics and only keep the storage around. So I'll add member buffers, m_walking and m_remaining, and assign into them. A handler could trigger another dispatch from inside its callback, and that inner call must not overwrite the outer walk. For that case, m_dispatching tracks whether a walk is already running, and a nested call falls back to local vectors.

The cleanup goes in a scope guard, because a handler may throw. The guard restores m_dispatching to its prior value and clears both buffers. Clearing matters because otherwise the member vector would hold Refs and keep handlers alive after the event is done. The same reasoning applies to Scheduler::tick, and it gets the same pattern. A test should dispatch from inside a handler and check that the outer walk still reaches the right handlers with the right remaining touches. It should also check that a handler removed during the event is released once dispatch returns, and that the flag resets after an exception.